The util tests use a small shared helper header to close sockets, and the serial tests use another shared helper to set up a raw pty. These tests should not depend on either helper. They should open and release their own descriptors, so each test file reads on its own and the shared test support is cut back to the log capture it still needs. Nothing the tests check should change: the loopback listen/connect logs, the accepted peer's address text, and the short-buffer null return.

Today `free_port` wraps the probe listener in `fd_guard`, reads its port with `getsockname` through `probe.fd`, and relies on the guard's destructor to close it when the function returns. The IPv4/IPv6 loopback test holds the listener, the client and the accepted socket in guards in the same way, and calls `.fd` everywhere. I want plain `int` descriptors here, with explicit `close` calls and `<unistd.h>` included. The `support/fd_guard.h` include then goes away, and `support/log_capture.h` stays.

Order matters in `free_port`. The whole point is to hand back a port nobody is listening on, so the probe has to be closed after `getsockname` has filled `sa` but before the port string is returned and the caller binds to it. Closing it first thing would lose the port. Leaving it open would make the later `tcp_listen` on that port fail. In the loopback test I close the listener, client and accepted socket together at the end of each loop body, so the sockets for one host are released before the next host is tried. That is also where the guards used to go out of scope. If an `ASSERT_GE` fails partway through, the test returns before those closes run. That case differs from the guarded version, and I note it rather than hide it.

The serial test file carries the same kind of dependency on `support/pty_pair.h`. There I give it its own local pty pair that opens with `openpty`, puts both ends into raw mode and closes both in its destructor. The slave stays open so the master does not read EIO between openings. The assertions stay exactly as they are, so passing tests show the switch to raw descriptors changed no behaviour.